Headless UI tests cannot say "the user just presses Enter" at a message box. Each expected box has to be answered with a named button, so nothing checks which button a box makes its default. The Confirm Save As box, for example, should fall to No on Enter. Tests need a way to answer with the default and to read back what Enter would give for a box they saw. Separately, the harness comments still describe dialog and drop paths as UTF-8, though they are now spelled as the file system spells them. They also do not say that pauses are recorded without waiting.

Today ShownMessage records the type bits and exposes only Buttons() and Icon(). ExpectMessage takes an explicit answer, defaulting to IDOK, and ShowMessageBox checks it against the box's type with AnswerFits. A test therefore never learns what the default button is. The FLTK box has the same blind spot: on Enter it presses the focused button, else the first one, and ignores MB_DEFBUTTON2 or MB_DEFBUTTON3. I want one rule that decides the default, shared by the real box and the headless one. That rule is a DefaultAnswer(type) in the framework's MessageBox header: the named button, else the first.

In the harness header I include MessageBox.h and give ShownMessage a DefaultAnswer() that forwards to the free function. That lets a test assert, for instance, that the replace prompt defaults to IDNO. For the answer side I add a PressEnter sentinel of -1 to HeadlessUi. ShowMessageBox swaps it for shown.DefaultAnswer() before the AnswerFits check, so the default still has to be one of the box's buttons. A negative value is fine as a sentinel because the ID constants are positive. I prefer it to a separate ExpectEnter method, since it keeps WhileShown chaining and the existing signature unchanged.

Edge cases belong in the DefaultAnswer tests. MB_OK with MB_DEFBUTTON2 has no second button and should give IDOK. MB_YESNO with MB_DEFBUTTON3 should give IDYES. MB_YESNOCANCEL should cover all three positions. The FLTK box also needs a defaultButton set from the same rule, so Enter presses it when no button has focus.

The rest is bookkeeping. The sleep hook is now a sleeper that replaces the wait rather than an observer that watches it. So the member becomes previousSleeper_, it is saved via SetSleeper and restored in the destructor, and the Sound comment says pauses are recorded without waiting. The Drop and AnswerFileDialog comments change to say paths arrive as the file system spells them, matching the file dialog test, which now expects the UTF-8 bytes back.